Building a large model is slow in the paths that link files and fill file nodes. Each call to link two documents uppercases the file keys and the link key into fresh strings, hashes every key on its own, and then looks it up in the files-order and file-link tables. As models grow, those tables no longer fit in cache, so every lookup stalls on memory. The work per call should stay the same, and so should the results, with less allocation and less waiting on the tables, so that large assemblies load faster.

Today `FilesOrderMap::find`, `FilesOrderMap::operator[]`, `FileLinkMap::FindEntry` and `FileLinkMap::insert_or_assign` each compute `KeySlotHash(key)` themselves, and then `Probe`. The caller can neither reuse a hash nor learn the slot ahead of time. In `LinkDocsWithConfigurations` the two file keys come from `CDepHelper::FileKeyOf`, which returns a new string. The link key then comes from `MakeLinkKey` as yet another string. After that the lookups run one by one, each hitting a cold slot in a table that grows with the model. `FillFile` does the same through `FindFile(fileKey)`, after it has done a lot of other work on the node.

My plan is to split hashing from probing. Each map gets an overload that takes a precomputed hash: `find(key, hash)`, `FindEntry(key, hash)` and `insert_or_assign(key, hash, link)`. `operator[]` becomes a thin wrapper over a new `Place(key, hash)`. The old single-argument forms now call these overloads, so their behaviour does not change. Each map also gets a `Prefetch(hash)` that asks the processor for `slots_[hash & (capacity_ - 1)]`. With that in place, a caller can hash early, prefetch the slots it will need, do its other work, and then probe with the hash it already has. `FilesOrderMap::find(key, hash)` must keep the `size_ == 0` early return, and `Prefetch` must guard `capacity_ == 0`, because the slot array is empty then. A prefetch is only a hint, so reading a slot that turns out to be wrong is harmless. Across a grow, the hash a caller holds is still valid, because it does not depend on the capacity: `Grow` itself re-probes every slot with its stored hash.

To avoid the temporary strings, I am adding `CDepHelper::AppendFileKey`, which uppercases the file-name part straight onto an existing buffer through a new `AppendUpper` and returns its length. The link path can then build the link key into one reused buffer (a member such as `m_linkKeyText`) and take the file keys as views into it. That is why the file-local `FindLink` helper gives way to a member `BuildLinkKey`. A wrapper that called `FileKeyOf` and then the hashed lookup would save nothing. The whole point is one buffer, one hash per key, and prefetches issued before the first dependent read. The views point into that member buffer, so they must not outlive the next call that rebuilds it; this needs checking. The uppercasing in `AppendFileKey` must match `GetFilePathAndName`/`FileKeyOf` exactly, which is why it reuses `SplitFullName` and the same `Upper`.

Tests should check that `AppendFileKey` appends the same text as `FileKeyOf` and returns its length, including when the buffer already holds text. They should also check that the hashed overloads agree with the plain ones on hits and misses, on an empty map, and across a grow. Finally, linking the same pair twice must still replace the link.